Opening a serial port that another program already holds disturbs that program. Before the port is even checked against the UUCP lock, it is switched to raw mode and marked exclusive. When the open is then refused, the exclusive mark stays behind and nobody can reopen the port, including its owner. Separately, setting a port's state only adds parity, stop-bit and flow-control options and never clears them, so settings left by an earlier program carry over. A failure to make a freshly opened port raw also goes unnoticed. A port we don't get should be left exactly as it was, and the applied framing should match the DCB exactly.

Today `Open` calls `OpenRaw` before it looks at the UUCP lock. `OpenRaw` opens the tty, reads its attributes, sets TIOCEXCL through `TakeExclusively`, runs `MakeRaw` and applies the result with `tcsetattr`, ignoring the return value. Only after that does `Open` call `TakeUucpLock`. If the lock is `HeldByOther`, the code just calls `close(fd)`. A port that belongs to someone else has therefore already been made raw, which changes echo and line editing under its owner. TIOCEXCL belongs to the tty, not the descriptor, so closing does not clear it, and the port stays shut to everyone. `Close` already gets this right by issuing TIOCNXCL before `close`, so the bug is limited to the refusal path.

The fix is to reorder the steps. I take the UUCP lock first and only open the device once it is ours. If `OpenRaw` then fails, I release the lock I just took with `ReleaseUucpLock(lockPath)`. I could instead have kept the order and undone the damage on refusal by restoring the saved termios and clearing TIOCEXCL. That still briefly changes a port someone else is using, so it is worse than not touching it at all. For the undo I want one helper that does TIOCNXCL and then close. `Close` and the new failure path in `OpenRaw` both use it, so the two steps cannot drift apart again. When `tcsetattr` fails after exclusivity is taken, `OpenRaw` now returns -1 and clears the exclusive mark. The early failure paths, a failed `tcgetattr` or `TakeExclusively`, still do a plain close. I should confirm that `TakeExclusively` never leaves TIOCEXCL set when it reports failure.

One point needs a look. When `TakeUucpLock` returns something other than `HeldByOther`, for example because the lock directory is unwritable, we still go on to open the port, and `lockPath` may be empty. `ReleaseUucpLock` is now called on that path in a new place, so I need to check it tolerates an empty or never-created path. It is already called that way from `Close`, which suggests it does, but I should verify.

The second problem is in `SetState`. It calls `MakeRaw`, then ORs in PARENB, PARODD, CSTOPB, CRTSCTS, IXON and IXOFF according to the DCB. Only CSIZE is masked before being set. Raw mode does not reliably clear stop bits, odd parity, hardware flow control, IXOFF or IXANY. A line that a previous program left with two stop bits or RTS/CTS therefore keeps them even when the DCB asks for none. I will move the framing into a function that first clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag, and then sets exactly what the DCB says. The conditions themselves stay the same: any parity other than NOPARITY sets PARENB, `kOddParity` adds PARODD, `kTwoStopBits` sets CSTOPB, CTS output flow or `kControlHandshake` sets CRTSCTS, and `fOutX`/`fInX` set IXON/IXOFF. IXANY is cleared and never set, because the DCB has nothing that asks for it.

Tests should pin down three things. First, with a UUCP lock file held by another live process, `Open` fails, the device's termios is byte-for-byte unchanged, and a second independent open of the device still succeeds, which shows no exclusive mark was left. Second, after a successful `Open` and `Close`, the port can be reopened. Third, starting from a line preset with PARENB|PARODD|CSTOPB|CRTSCTS and IXON|IXOFF|IXANY, a `SetState` with no parity, one stop bit and no flow control leaves all of those bits clear, and each DCB option still sets its own bit. A pty pair is probably the easiest harness, with the caveat that some cflag bits may not stick on a pty.